When a single job step whose folder continues from another folder is run by itself, it is launched directly and gets none of the state from the folder it continues from. A lone step like this should have that state carried into its folder first, as it already does when it runs as part of a sequence.

Today GetProjJobCommand returns the step's own script path, resolved in its work dir, whenever there is exactly one node. Only multi-node sequences go through the sequential runner script in the project dir (kSeqJobScript). For each node it passes the node name and the parent's name, or an empty string when the parent is the root. That runner is probably what copies the parent folder's results into the child folder. So a single step nested under a non-root folder skips that copying.

I'll build the runner path once. If the lone node's parent itself has a parent, meaning it isn't directly under the root, I send it through the runner as well. I also require the runner file to exist, so projects without it keep the old direct launch and don't break. Steps under the root keep running directly. Tests should cover three cases: a lone nested step yields the runner plus name and parent arguments, a lone root-level step yields just its script, and a missing runner falls back to the script.